Each file variant in our SQLite layer builds its method table with the same hand-written block: copy the passed-on methods, change a few entries, and keep the result in a function-local static. The block appears in WatchedMethods for the read-only watched file and again in the writer's log and main file. That copying invites drift between them. Each variant should only state the methods it replaces.

Today WatchedMethods takes the real file's methods and, once, fills a static table from PassedOn(*real). It sets iVersion to 1, because an immutable file needs no shared memory or mapping, and points xRead at WatchedRead. WriterLog::Methods and WriterFile::Methods do the same with their own replacements. The lambda, the static and the return are identical every time. What differs is only which fields change. I'll put that shared part into one template in the layer header, MethodsOf<File>, which calls a static File::Replace on the copied table. WatchedFile is a plain struct here, so it gets a static Replace declared inside it and defined where WatchedMethods was. OpenForReading then asks MethodsOf<WatchedFile> for its table.

A template keyed on the file type keeps one static per variant, exactly as the separate functions did. A single shared helper taking a callback would tend to collapse all variants onto one static table, or need its own caching. As before, the table is built from the first real methods pointer it sees and then reused, which matches the old behaviour. A test should open a watched database and check that reads still go through WatchedRead and that iVersion stays 1. Writer tests should still see log header starts counted.